When a settings dialog saves, the program writes dlm.ini right away. At exit it writes the file a second time. If loomcal has changed the file in between, for example by adding a memo under [REMIND], that exit write overwrites loomcal's change and the memo is lost. Once a save has happened and nothing else has changed, the program should leave the file exactly as it finds it at exit.

The save path that dialogs use, which the test helper SaveConfigNow reaches, writes the configuration at once. The exit write still happens afterwards, probably because the pending-change flag ConfigChanged stays set, or because shutdown writes whenever anything was touched during the session. A later shutdown then writes what the program holds in memory over the file on disk. I want a successful immediate save to clear ConfigChanged so the program no longer counts itself as dirty. Shutdown then keeps its existing rule, already covered by the moved-window test, that it writes only when something changed. I prefer this to having shutdown re-read and merge the file. Merging would be more work and could still lose edits. A real change made after the save should still set the flag again and be written at exit. I need to check that the shutdown path really depends only on that flag.

The test starts the program with a small ini that contains Control=97. It calls SaveConfigNow on MonthWindow and expects it to return 1, ConfigChanged to read 0, and the saved file to still hold the Control line with CRLF endings. It then writes a new version of dlm.ini into ProgramDir() with a [REMIND] entry, the way loomcal would, stops the program, and checks that the file still matches byte for byte. For the file write I need stdio.h.